The test sources and public header don't match the project's formatter output. Running the formatter rewrites several files, for example the giant-probe skip macro, whose line-continuation backslashes are misaligned. Please bring the code into formatter-clean shape so format checks pass and later diffs carry only real changes.

The SKIP_UNLESS_GIANT_OK macro skips under sanitizers and skips when availableMemory() is below the requested number of GiB. It behaves correctly, but the formatter disagrees with its layout. The backslashes after the longest line, the sanitizer check, sit in one column, and the shorter lines pad to a different one. The formatter also writes the multiplication as (gib)*GiB with no spaces, probably because it cannot tell that the parenthesized macro parameter is an operand rather than a cast. I take its output as it is and don't fight it with a local style override. That keeps the file stable under repeated formatting runs, and the tighter spacing changes nothing at compile time.

The other files need the same pass: the robustness test's initializer lists and long assertions, and the header's version macros and XMLError enum comments. Everything stays whitespace-only, with no token reordered. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.